Some of our test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own instead of at the end of the signature, and several statements run past the column limit. The archive update tests and the whole-file writer tests both show this. I'd like these files reformatted to match the rest of the codebase, with no change in behaviour. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter over a file they touch.

The archive update test file uses a separate line for the opening brace of free functions and test bodies. Examples are AsUser65534 and the TEST_F for ArchiveInAFolderThatTakesNoNewFile. Several of its statements are also wider than the limit the rest of the project keeps to: the GTEST_SKIP message, the computation of `kept`, the write-fault hook lambda capturing `dest`, and the expected failure message. The sibling whole-file writer tests have the same shape in Writers, Entries, OwnerOf, ModeOf, the fixture's destructor and helpers, and their TEST_F bodies. Nothing here is wrong at runtime; the files have simply drifted from the style the formatter would produce.

I want to apply the formatter's output rather than hand-edit, so the result is stable the next time anyone formats these files. That means attached braces for function definitions, and breaking long expressions where the tool would break them. For GTEST_SKIP(), the streamed message moves to a continuation line. For `kept`, the break comes after the assignment. The lambda's parameter list is aligned under its first parameter. The concatenated message is split so that `kept + " >"` sits on its own line. I'm not going to reword the strings or shorten identifiers to make things fit. That would change meaning or test output, and a format pass should be purely mechanical.

The edge case worth watching is string literals. The skip message is two adjacent literals, and the expected message joins adjacent literals with `+ kept + " >"`. Rewrapping has to keep the exact characters, including the `\r` and the French accents, or the `starts_with` comparison against what the box shows would fail. Likewise the lambda body's condition, `path == dest && offset > 0 ? ENOSPC : 0`, has to stay untouched. Only its signature line gets wrapped. The other test file's changes need the same care, for example the trailing stream message on the Entries expectation.

No new test is needed, since the point is zero behavioural change. What pins this down is that every existing test compiles and behaves exactly as before. That includes the root-only path that runs as user 65534, which skips when not run as root. The reformatted files should also come back unchanged when the formatter is run over them again.